Linking an input with thousands of unassigned sections of one size is slow. Each section runs the full search across every region, even though the search keeps landing on the start of the same region's single hole. The map stays the same, but the time grows with the number of sections. We want these runs placed cheaply, without changing where any section ends up.

Today mapSections places every unassigned section other than the init ones through placeUnassigned, which searches every region in turn. When a run of sections shares one size, one type and one bank kind, the search picks the region the first of them went to every time, and places each at the start of that region's only hole. I plan to let Memory take the next section of such a run straight into that one hole. It refuses with nothing changed when the index differs, when there is more than one hole, when the length is zero, when the hole's start is not aligned, or when the locations exceed the hole. In those cases the normal search decides. A trace of every choice needs the search, so runs are skipped when relUnassigned tracing is on. The region index is told of the change only once, when the run ends.

This puts Range::allocatePlaced on the hot path, so I am moving it inline into the header. Its body is one check and field stores. The only thing kept out of line is the failure: a [[noreturn]] static notUnused calls tova::assertFailed with the same "!isAllocated ()" text, so messages stay the same and the inline body stays small. Memory also needs its own "!isAllocated (secName)" check before it calls in. A test should check that each accepted case matches allocateSectionIfFits in start, size and holes, including a fill that closes the hole, width rounding, and aligned starts. Each refused case should leave the holes untouched. Two holes or a foreign index should be refused, and a second allocation of the same section should die with the expected message.